Saving an edited PDF is slower than it needs to be, especially for large files. When the document is opened, its bytes are already parsed to learn the page geometry and encryption. The first save then parses the same bytes again from scratch before merging the drawing into them. For a big document this second parse is wasted time, and it happens every time a file is opened and saved once. The first save after opening or unlocking should reuse the work done at open time. Later saves should still behave correctly, and so should files whose form had to be changed at open.

Today openData and unlock call PdfStructure::read, which builds a QPDF on the stack, reads encryption and page geometry, and then throws it away. Document::write then creates a LayeredWriter, and its run step calls PdfStructure::openForChanges(bytes_, password_, "input"). That parses the bytes into a fresh QPDF before merging. So opening and then saving parses the whole file twice. I want PdfStructure to hand back its QPDF as a heap object, and the document to keep it until the first write.

A write merges into the QPDF it is given and changes it, so the kept document is good for one write only. I'll store it in Impl behind its own readMutex and hand it out through a takeRead that moves it out. The first write gets it, and every later write sees null and falls back to openForChanges. On the writer's side, the steps openForChanges runs after opening need to be split out into a readyForChanges. A reused document then gets the same page-list read and the same possible renumbering as a freshly opened one. PdfStructure::read should only keep the QPDF when formFieldsAreATree holds. When it does not, withoutForm rewrites it for poppler, so it is no longer the untouched input. The QPDF also reads from the bytes it was given. So openData must drop any kept one with takeRead before it replaces d_->bytes, and the pointer must not outlive them. Because of the unique_ptr<QPDF> members, PdfStructure needs out-of-line special members, and LayeredWriter needs an out-of-line destructor with copying deleted, so the header can forward-declare QPDF.

Tests should pin down a few things. Two saves in a row after one open must both produce correct output. Saving after unlock must work. Reopening with new bytes must never hand a stale QPDF to the next write. A file whose form fields are not a tree must still save correctly through the fresh-open path.